The mzML/mzXML reading code, the peak filter and the rule-list types all sit in the global namespace. Names like FunctionFilter, FunctionSummary, CMassRangeList and RuleText can clash across modules, and it is hard to tell which part of the project a name belongs to. Each module should own its names in its own namespace, with no change in behaviour.

Today SpectrumCounts and its methods (FilterFor, Count, Summaries) live in the global namespace. They refer bare to FunctionFilter and FunctionSummary from processing and to CMassRangeList from params. Both the mzML and mzXML passes define a file-local RuleText helper, and all of these names share one global scope. I am moving each module into a namespace matching its directory: mzml for the readers and counts, processing for the filter and summaries, params for rule types and FormatRule, and plot for the plotting code. It is one naming scheme tied to the existing layout. I am not renaming individual symbols.

In this file I wrap the definitions in namespace mzml and qualify the processing types. The header declarations have to match exactly, or the out-of-line definitions will not bind. The anonymous-namespace RuleText helpers go inside mzml as well. Callers outside mzml, such as ReadOpenFormatBack, now need mzml:: on PassSettings, SpectrumPeaks, PassResult and RunDocumentPass. The rest of the project probably still needs a sweep for unqualified uses. Behaviour must stay the same, so the existing tests should pass unchanged. What they pin down is that filtering counts and summaries are still the same after a full build links cleanly.